Grids show decimal numbers with a dot even where the system uses a comma, while window labels follow the system. A field's display format is applied in two places that disagree: the dataset's row text skips SmallInt fields. Numbers should look the same wherever they appear.

Today `Field::DisplayText` applies `formatNumber` when a display format is set and otherwise falls back to `textOf`. `Dataset::rowText` repeats that check on its own, but only for Float and Integer fields. `formatNumber` calls `QString::number(value, 'f', n)`, which always writes a dot. Result-window labels go through `scoring::formatFixed` with `QLocale()`, so they probably differ from the grid in separator and possibly in rounding.

I'll add one rule, `decimalText`: fixed notation, where a half rounds away from zero on the exact binary value, with the system's decimal point, used by `formatNumber` and the labels. A `displayTextOf(value)` lets `rowText` and `DisplayText` share one path. Edge cases: null or invalid values and non-number fields keep `textOf`. Without a format, only Float fields get the separator swap, and not when the value is held as a string. Zero decimals need no swap. Tests should pin the comma under a comma locale, the rounding of halves, and SmallInt formatting in `rowText`.